Every start of the program pays the memory cost of Qt's regular-expression engine, only to run one tiny, fixed pattern. In tray-host classification, the one user is recognising an Xfce panel's systray plugin from its process name. That recognition should keep working exactly as it does today, without pulling in the pattern engine.

Right now xfcePluginOf keeps a static QRegularExpression, "^panel-(\d+)-systr", and runs it against process.comm, returning the captured digits as the plugin number. If that fails, it falls back to the wrapper's command line, where arguments[0] mentions xfce4/panel/wrapper and arguments[4] is "systray". Simply building the expression brings in the regex engine's memory, and the same motivation is driving similar rewrites of other small patterns across the project. This match is trivial, so I'll do it by hand on a QStringView. I check for the "panel-" prefix, count leading ASCII digits with std::find_if, require at least one digit, require "-systr" right after them, and convert that digit slice with toInt.

The edge cases must behave as the pattern did. "panel--systr" with no digits has to fail. A non-ASCII digit must not count, and the explicit '0'–'9' range ensures that. Names cut to 15 characters that lose the "-systr" tail still fall through to the cmdline path, which stays as it is. A test should pin single- and multi-digit plugin numbers, the missing-digit and wrong-suffix cases, and the truncated name resolved through the wrapper arguments. Once QRegularExpression goes, the include swaps for <algorithm>.